The custom emotions file (Emotions.dat) is parsed in two separate places: once to fill the list of custom emotions and once to look up an emotion's self or at-user text. The two readers are written differently and could drift apart, so the list might show an emotion that the lookup never finds, or miss one it does find. Both should read the file the same way.

Right now `CustomEmotionText` reads the file and walks `TextFileLines`, skipping everything up to and including the exact "%START%" line. For each later line it finds "]" and then "|" from that position, splits name, self and at text with `Left`/`Mid`, skips records whose trimmed name is empty or whose self or at text is empty, and returns on the first case-insensitive name match. `Quilm::IntEmotion` repeats the same scan to add names to `CEmo`, but it tests for empty texts with `bar == b + 1` and `bar == Len(line)` rather than checking substrings. These probably agree today, but they are two copies of one format rule.

I'll move the parsing into one function declared in the header. It takes the file contents and returns name/self/at records with the same skip rules. `CustomEmotionText` then keeps its file read and its first-match search over those records, and `IntEmotion` adds each record's name. Taking contents rather than a path fits `IntEmotion`, which already has the contents and reports a missing file itself. The stored name is not trimmed, only tested trimmed, as before. Tests should cover lines before "%START%" being ignored, lines lacking "]" or "|", whitespace-only names, empty self or at text, and the first match winning regardless of case.